A commit is lost when another program renames a different database file over ours while we hold it open, for example over a symbolic link. SQLite then refuses the write as read-only because the file has moved. The program counts this under the same error as a read-only or locked file, so the operator is told the database cannot be written because it is read-only. That is false and gives no clue what to do. This case needs its own error number and a message that says another file took the database's place during the change and that the change should be made again.

Today numeroErroSqlite maps a result code through a switch on the extended code first and then on the primary code (codigo & 0xff). SQLITE_READONLY_DBMOVED has no case of its own. It falls through to the primary SQLITE_READONLY and ends up as dberro::FicheiroBloqueado. erroSqlite then writes the "só de leitura" description, which is the one the test DescriptionFollowsTheCode currently pins to SQLITE_READONLY_DBMOVED. The engine's own message, "attempt to write a readonly database", is the same text in both cases, so the extended code is the only thing that tells them apart.

I'll add an explicit case for SQLITE_READONLY_DBMOVED in the extended switch that returns a new dberro::FicheiroSubstituido. I'll also give it its own branch in erroSqlite: the change was not saved, another program put another file in the place of the path while the change was being made, and it should be done again. When no file name is known, the text falls back to " da base de dados". Plain SQLITE_READONLY must keep mapping to FicheiroBloqueado with its existing description. The fix must not widen the generic read-only branch, which also covers genuinely read-only files. This ties in with the engine now being opened on the path as named instead of the canonical path, so a file renamed over a link gets noticed.

In the table test, SQLITE_READONLY_DBMOVED with the engine's read-only message should give FicheiroSubstituido, and SQLITE_READONLY with the same message should still give FicheiroBloqueado. That proves the message text plays no part. The description test moves the read-only wording onto SQLITE_READONLY and fixes the exact new text for DBMOVED, using the path 'C:\dados\bd.sqlite'.